The test areas each carry private copies of the same small helpers: reading a file, writing a file, picking out today's Error or Switch log entries without their date and time, and the loopback network-card settings. The copies have already drifted apart. The core tests use an Error-only log reader, the links tests use a general one, and the UI tests read the raw file. When any of them changes, every copy has to be kept in step by hand. I want one shared set of fixtures for all test areas. A failed test-file write should fail the test visibly, wherever the write happens.

Right now this core test file defines its own anonymous-namespace helpers. `readAll` returns a file's bytes or an empty array. `writeFile` uses QVERIFY internally on the open and ignores the result of the write. `errorLogEntries` builds today's "Error Log For yyyyMMdd.TXT" path and drops the first 21 bytes and the trailing byte of each line. `kLoopbackCard` holds the 127.0.0.1, port-0 card settings. The links test file has near-identical copies, plus a general `logEntries(appDir, kind)`. The UI test reads the whole error log raw. That is three flavours of the same idea.

I'm moving these into a header-only `testsupport` namespace that every test includes. The links tests already use the name `logEntries(appDir, kind)`, so I keep it: the core tests call it with "Error", and the links tests need no rename. The loopback settings become a function, `loopbackCardSettings()`, so that the inline header defines no namespace-scope const object. The header also picks up `panelRequest` and the `Panel` TCP helper so other areas can share them. I need to check that the files currently defining their own versions of these switch over, so that no duplicate names clash once `using namespace testsupport` is in effect.

The important design point is `writeFile`. QVERIFY inside a helper only returns from that helper, so the test carries on even when the write failed. A header meant for several test areas shouldn't depend on QTest's per-function return semantics. So the shared `writeFile` returns a bool, true only if the open succeeds and the number of bytes written equals the buffer size. Every caller then wraps it in QVERIFY. That puts the failure in the test function itself, where it stops the test. It also newly catches short writes, which the old version never checked.

In this file that means the WREN.INI write in the `Installation` constructor and the four noise files in `badFilesNeverStopTheProgram` all get wrapped in QVERIFY. So does the overflow INI in `startupErrorIsLoggedAndShownOnce`. The constructor case needs care, because QVERIFY expands to a bare `return`, which is legal in a constructor, so it compiles. On failure, though, it returns early and skips copying the executable. The test is already marked failed at that point, so that is acceptable. The `errorLogEntries(path)` calls become `logEntries(path, "Error")` with identical parsing, so `.value(0)`, `.size()`, `.last()` and the full-list comparisons behave as before.

The UI tests change meaning slightly. Their `errorLog` now joins parsed entries with "\n" instead of returning raw file bytes. The trailing "\r\n" disappears, so the `endsWith` checks there have to compare against "Server Closed Down" alone. Counting occurrences still works. The helper header shared by the three test files must also be included by each test's build, and it is probably worth checking that the include path reaches the header.

The assertions stay the same: startup logs "Server Started" followed by the bind failure or "Overflow", shutdown ends with "Server Closed Down", and a second copy leaves exactly one entry. What the tests should now additionally pin down is that a fixture that fails to write stops the test at the point of the write instead of surfacing later as a confusing log mismatch.